Smooth picture scaling takes more work than it should, and it can leave light or dark fringes along hard edges, especially in pictures that are redrawn often. Smooth mode should still look soft, but it should cost less and keep edges clean. Scaling a picture ahead of time and drawing it scaled should give the same result.

Two places pick the smooth filter. `Resampled` renders a scaled copy, using source-copy compositing, high-quality pixel offset and the edge attributes from `TakeEdgesFromPicture`. `DrawPicture` draws straight into the target and also handles the mirrored corners. Both ask GDI+ for `InterpolationModeHighQualityBicubic` when `smooth` is set and `InterpolationModeHighQuality` when it is not. `DrawPicture` also uses nearest neighbour when `exact` is set. Bicubic is the costly part, and its negative lobes overshoot at sharp transitions, which is probably where the fringes come from. The decode side now aims at frames arriving many times a second, so each redraw cost matters more.

I'm switching only the smooth branch, in both functions, to `InterpolationModeHighQualityBilinear`. Bilinear weights never go negative, so the output should stay within the range of nearby source pixels. I want both functions changed together. If `Resampled` and `DrawPicture` used different filters, a cached scaled copy would not match a direct draw. The exact and non-smooth paths keep their modes, and the pixel offset, compositing and edge handling stay as they are. A test should scale a hard black-to-white edge through both functions in smooth mode. It should check that no pixel goes outside the source's range and that the two results agree.